The texture-loading tests only check HRESULTs and that failures leave *ppTexture NULL with no leaked texture. If the loader misuses the fake device (calling it incorrectly along the way), no test notices. Every test should fail whenever the device records misuse.

The D3DXTextureTest fixture drives the loader through LoadEx against a fake device. It asserts on return codes and on texture lifetime, but anything the fake device observes about how it is called goes unreported. The fake probably tracks such misuse already, or it is being extended to do so, and exposes the recorded descriptions through misuse(). It also seems to live in a mocks directory now, so the include path has to follow it there.

Checking inside every test body would duplicate code and be easy to forget. I'll put the check in a TearDown override on the fixture. It reports each recorded string with ADD_FAILURE so that all problems show up, not just the first. It runs after the test body, so the whole load sequence is covered, including failure paths. I still need to confirm that misuse() returns strings and that the device member outlives TearDown.